Two tests in the TDataTest fixture need the table to look modified, so that TabClose writes it back and CreatNewFile actually does work. Each test declares its own local struct derived from TZTable and sets FModified by static_cast-ing the fixture's plain TZTable to that unrelated derived type. The helper is duplicated, and the downcast is undefined behaviour. These tests should be able to mark the table modified through a well-defined and shared route.

Right now the fixture holds a plain TZTable T constructed with &Host. FModified is protected, so the temporary-list test and the CreatNewFile refusal test each define a local TMarkModified struct whose static Set static_casts a TZTable& to TMarkModified&. The object really is a TZTable, not a TMarkModified, so that cast is undefined behaviour even though it happens to work. The same three lines are also copied into both tests, and any further test that needs a modified table would have to copy them again.

I'd rather make the fixture's table itself a small subclass. It inherits TZTable's constructors, so the T{&Host} initialisation keeps working, and it exposes a MarkModified member that sets FModified. Since T is now genuinely of that derived type, access to the protected member goes through the object's real type and no cast is needed. Making FModified public or adding a setter to TZTable would work too, but it would widen the production interface only for tests. A friend declaration has the same problem. Owner is built from T as a TZTable reference, and a derived object binds to that fine.

Both tests keep their ordering. In the CreatNewFile test, the first call still runs on an unmodified table and is expected to refuse nothing. Only after that is the table marked, and the refusal messages are then checked. The expected outputs and read counts stay as they are. The point is only that the same behaviour is reached without the bad cast.